When the demo data generator cannot write its file, for example because the drive is full or the file cannot be changed, it goes wrong quietly. Whatever rows were inserted before the failure still get committed, so a half-filled demo database is left behind. The error the user sees is often a misleading one, such as "Parameter count mismatch", instead of the driver's real complaint. A failed final commit is not reported at all. Filling the Tarnwell and register demo databases should be all or nothing, and any failure should carry the driver's own message.

Today the `Database` helper in `demodata` commits in its destructor no matter how it is reached. Both `fillTarnwell` and `fillRegister` build a `Database d(path)` and insert rows through `d.exec(q)`. The destructor's commit suggests the constructor opens a transaction, which I still need to confirm. `exec` probably throws `DbError` when a statement fails. When it does, the stack unwinds and the destructor commits everything written up to that point. That is how the half-written demo file survives. The commit's return value is also never checked, so even a clean run that fails only at commit looks like a success.

The misleading message comes from `q.prepare(...)`, whose result is ignored at every call site. If the driver cannot prepare the statement, for instance because the file is unwritable or the disk is full, the query keeps no usable statement. The following `addBindValue` calls then fail in `exec` with a complaint about parameter counts. The real cause, the driver's text in `q.lastError()`, is lost. So I want every prepare checked, with a throw of `DbError` that carries the driver's text, in the same "Cannot write the demo data: …" wording used for the other write failures.

I will put that check in a `prepare(QSqlQuery&, const QString&)` member on `Database` and send every call site through it. Checking inline at each of the seven sites would repeat the same two lines. `exec` is also the wrong place, because by then the bind values are already attached and the original failure is harder to name. Keeping it next to `exec` on the same struct means the whole fill loop reads the same way.

For the commit, I cannot throw from the destructor. It often runs during unwinding, and a second exception there would terminate the program. So the destructor changes its job: if the connection is open it rolls back, which throws nothing, then closes and removes the connection as before. The commit moves into an explicit `finish()`, which checks `db.commit()` and throws `DbError` with `db.lastError().text()` on failure. Each fill function calls `d.finish()` as its last statement, after the loop. Any earlier exception therefore skips the commit and leaves the file as it was before the run.

There are a few edge cases. After a successful `finish()` the destructor still calls `rollback()`, but no transaction is open then, so it should do nothing harmful; its result is deliberately ignored. If `finish()` itself throws, the destructor's rollback still runs and cleans up whatever the failed commit left. The `isOpen()` guard covers the case where opening failed and there is nothing to roll back. I also need to check that the constructor really begins a transaction. Otherwise each `exec` may be committing on its own and the rollback would undo nothing.

A test should make the fill fail partway through and then confirm two things. The error text should start with "Cannot write the demo data:" and include the driver's reason, not a parameter-count message. The target should also hold none of the rows from the failed run. A drive that fills up, like the small full tmpfs used elsewhere in the suite when running as root, is a likely way to force a failure. A normal run should still commit every row, so the existing demo data checks need to keep passing.